The comment above the SpringConstantIsFiniteForEveryFiniteDepth test describes the +inf spring constant as something that "once came back". That wording records past history instead of the contract the test enforces. The comment should explain the invariant timelessly, so readers know why the test exists.

The comment explains why this rod-string test expects a finite spring constant at every finite depth. Near the surface the stiffness of the rods above grows as 1 / depth. At 1e-300 ft the value, roughly 1e306 lb/in, is still a number. At 1e-310 ft the stretch is a denormal near 1e-316 in/lb, and its reciprocal is past the largest double. The test's contract is that this case, like depth 0, gives 0. The only problem is the phrase "which once came back as +inf". It points at an earlier behaviour rather than at what the test guards against.

I am rewording it to say the reciprocal "would be +inf" and joining the closing sentence into one line. The numbers, the reasoning and the expected 0 stay the same. This is a comment-only edit, so the test body and its assertions keep pinning the same behaviour, and nothing else needs to change.